When a set value names a member its property does not allow, or names the same member twice, the validator reports the fault at the set's opening brace. In a long set that makes the bad member hard to find. Each fault should be reported at the member that causes it.

Today the set check in the validator loops over `v.items` and reports both faults at `v.pos`, which is where the whole value starts. For "  Font.Style = {fsBold, fsWavy};" that is column 16, the brace, and not the `fsWavy` at column 25. The cause is that the parser keeps only the text of each member. While reading the set it calls `expect(Token::Name, ...)` and keeps `.text` but throws away the lexeme's `pos`. So I will give `Value` an `itemPositions` vector next to `items`, fill it in the parser as each member is read, and report at the member's position.

A `Value` built in code rather than parsed from text will have no positions. So when the two vectors differ in size, the report falls back to `v.pos` and never indexes past the end. For a member named twice, the fault belongs to the later member, because the check looks back over earlier items. The tests should move both rows to column 25: that is `fsWavy` in one and the second `fsBold` in the other.